When a walk over a HashTable128 with forEach refuses every value under a key, the key's inner list stays behind. find still returns it, empty. The service index empties lists constantly, so these dead lists pile up. I want a list that a walk empties to be freed, so the key looks absent. Keys that share its bucket must keep their values, and the key must be able to come back later.

Today forEach drops each refused value from its inner list at once, but never gets rid of the list when its last value goes. The current test pins that down: after a visitor refuses everything, find(x) and find(y) are still non-null. A lookup can't tell an emptied key from a live one, and every such key keeps its list allocated. I could leave the lists in place and have find skip empty ones, but that still holds the memory. A separate sweep afterwards would cost a second walk. So I'll unlink and free an emptied list during the walk, while the bucket chain is already being traversed. That means tracking the link that points at the current entry so it can be spliced out.

The hard case is a bucket shared by more than one key. I'll pick a third key z that lands in y's bucket under init(5), give y one value and z another, and refuse only y's. Then y must vanish while z keeps its value. The walk also has to keep going past the freed entry: the visitor should still see z's value after y's, giving the order a, b, c, d, b, and the return value should stay 5. After a second walk that refuses everything, find should return null for each key and count() should be 0. Adding y again should build a fresh list holding just the new value.